The Qt demo is meant to show the program's calculator and About windows, but it keeps its own copy of the calculator's variables, bare control numbers, its own link-region helper and hard-typed window titles. Nothing ties these to the program's definitions, so the demo and its tests can quietly drift from the program and stop showing what it really does. The demo should run the program's own calculator variables, control names, expenses show/hide behaviour, link regions and window titles. Then a change in the program shows up in the demo and is caught by its tests.

Today `childProcedure` declares its own buffers: two five-byte currency texts, decimals for sales, rate, expenses and commission, and a byte for the type. It binds them to the controls 2, 3, 4, 8, 14, 15 and 19. After opening the window it hides controls 14, 10 and 15. On an accepted event from control 4 it hides or shows those same three depending on whether `type == 0`. A file-local `createLinkRegions` lays a hand-cursor region over the link and the image. The `--auto` driver finds the two top-level windows by literal title strings. All of this repeats knowledge the program already has, written as magic numbers and copied strings.

The root issue is duplication, not a wrong result. If the program renumbers a control, changes a buffer size or retitles a window, the demo keeps its old copy and either misbinds or fails in `--auto` for reasons unrelated to the Qt layer. The tests point at the same numbers, for example 3 for the sales entry and 6 for the profit radio. They would follow the demo rather than the program.

So I want the child procedure to hold the program's own `app::CommissionVariables` and pass `app::calculatorVariables(variables)` to `DeclareWindow`. The controls should be named through `app::calculator`: `expenses`, `expensesPrompt`, `expensesCurrency` and `commissionType`. Link regions should come from `app::CreateLinkRegions` instead of the local copy. I could keep local bindings and only swap the numbers for names, but the buffers' sizes and types would still be a second copy. Reusing the program's variable block is what actually removes the drift. For the same reason the auto driver should take its titles from `app::mainFrameDescription().title` and `app::aboutWindowDescription().title`.

The expenses visibility needs care. The old test was `type == 0`. I'll test `variables.COMMISSION_TYPE == app::salesCommission` instead, which probably means the same thing but no longer depends on a literal. Folding the initial hide and the event-time toggle into one `showExpenses` lambda makes the starting state and later changes follow one rule. Previously the starting state was an unconditional hide. Now it follows whatever the variables start with.

The currency is another edge. The old buffers were seeded with "$", but the program's currency presumably comes from regional settings through `app::G_VALUTABETEGNELSE`. The demo has no such settings, so `frameProcedure` should assign "$" before the frame opens and before the child procedure starts. That way the child sees a symbol from its first read.

The plain window stays a demo window. Its one note binding should use `demo::plainNote` rather than 9, which `DemoWindows.h` probably needs to provide. The includes for the app headers have to be added. The header comment should say the demo now shows the program's calculator and About windows.

The tests should move to the calculator names as well. They should pin down that a radio click reads the sales entry first, then chooses and marks the radio, with the sales-commission radio left unmarked. They should check that controls sit at their dialog-unit places under the named constants. And `--auto` should still find both windows by the program's titles.